An application that loads its stored forms from form text fails with "Class … not found" unless it first registers every class by hand. That covers the host's controls, the SQL connections and datasets, and this package's lookup components. Applications need one call from the Veskar package that makes all of these known. They also need a not-found message that says how to fix the problem.

Today the package file only exposes HInstance; nothing here registers TLookupFill, TLookupDialog or TSmartDBLookup. The host's RegisterStandardClasses also leaves out data modules, data sources and the in-memory dataset. So a form that names any of these fails in the reader with EClassNotFound. I will add one package-level function, RegisterFormClasses. It calls host::RegisterStandardClasses and host::RegisterSQLClasses, then registers the three lookup classes through host::RegisterClasses. I could leave each application to list these classes itself, but that is the same list repeated everywhere, and it is easy to miss one. The header will state that the call is safe to repeat. That probably holds as long as the registry tolerates the same class being registered twice, which I still need to confirm.

Alongside this, RegisterStandardClasses gains TDataModule, TDataSource and TMemoryDataSet. The form reader's not-found message will point at host::RegisterClasses, RegisterStandardClasses and RegisterSQLClasses. The reader tests must pin that exact message text for the nested-object path, through both ReadComponentText and CreateComponentFromText.